Every file in a zip run keeps a start decision record, and each one carries the full taken-file data: header pointer, source fields, archive stamp and archive-known flag. This is true even for files that vanished or that OnStartZip skipped. In a large unchanged run most files are skipped, so most of that memory is wasted. Each record should be small unless its file is actually taken, with no change to what goes into the archive.

Right now StartDecision holds Header, Made, Stamp and ArchiveKnown inline. decideStart writes Stamp, ArchiveKnown and Made into the decision before OnStartZip runs, so every file that gets that far pays for the full record, whether or not it is taken. Header only matters for Kind::Taken. The other fields are read later in takeDecided, and startPrefetch reads Stamp and Header, but in both places only for taken files. I'll move those four fields into a separate struct that the decision holds through a unique_ptr. That pointer is set only when What becomes Taken. A std::optional would not help, because it still reserves the whole size inline.

To keep the fields off the decision until the outcome is known, decideStart will fill a reusable scratch copy inside StartQuestion. When the file is taken it copies that into a fresh allocation and attaches the header. takeDecided and startPrefetch then go through decided.Taken. The invariant I rely on is that Taken is non-null exactly when What is Taken. Moving the header out in takeDecided leaves the pointer in place with an empty Header, which is fine. While I'm in decideStart, FullName is now built before the claimed check, so I can set the header's name in one piece. The exception is a file name containing a backslash, which would split at the wrong point. A test should check that OnStartZip still sees each file's directory and file name correctly, including a name with a backslash and a file at the top level.